Restoring saved torrents at startup adds each one to the engine separately, so startup waits on the engine once per torrent. With many saved torrents this is slow. Restored torrents that have metadata should be handed to the engine together in a single batch so startup is faster.

Today AddRestoredTorrent builds the add_torrent_params and calls m_pSession->add_torrent right away, so each window blocks until the engine returns its handle. The main window restores the windows one after another, so these waits add up. I want the window to keep its params and let the main window add them all together. So the header gets a flag, m_bBatchAdd, that the main window sets for the batch. It also gets an std::optional<add_torrent_params> slot, m_BatchAdd, where the restore leaves the params instead of adding them. That means including add_torrent_params.hpp and <optional>. The optional also makes it clear which windows actually left an add.

The main window needs a new AddRestoredBatch that submits the collected params and gives each window its m_Handle. A window whose torrent fails to add is deleted and its entry set to null. Callers then have to skip the null entries. Code after the add that reads m_Handle probably needs checking, because in batch mode the handle is still empty at that point. Tests should cover two cases: every window of a batch ends up with a valid handle, and a failed add removes only its own window.